The screenshot tool renders every page of the machines window, but the pictures do not show how a chosen serial port maps to its real device. They also miss the window that sets the serial ports' devices. The docs need both views to stay complete.

Right now the screenshot program steps through each machine type in the machines window. For each one it sets ComboBox1 and ComboBox2 and saves a page image; after the last one it hides the window. The port list on the serial page is left at whatever index it starts with. The machines window now shows, next to each COM name, the device it stands for. So the serial page should be captured with a port chosen, which I do by setting ComboBox3 to index 1 when type is 4 and 0 otherwise. I am assuming type 4 is the serial page, which still needs a check. The new SerialPortsWindow also needs its own image.

I build SerialPortsWindow on the stack, parented to machines, and give it "/dev" as its device directory. I load COM1, show it, save it as form-serialports, then hide it before the machines window hides. I take it directly from the serial page because that keeps the picture independent of any button wiring. The existing save helper should handle it like the others. A check should confirm that form-serialports appears in the output and that the page-4 image shows a selected port.